The packet tests check only the bytes exchanged with the calculator, not the timing. The calculator needs pauses: one before the host reads its reply after sending a command packet, and one after a packet has been taken or received. If the server stops honouring those pauses, the tests still pass, but real hardware would miss bytes. The tests should fail whenever those minimum delays are skipped.

Today the test that sends a command packet over the pty checks that the wire holds 303 bytes, the length prefix and the decoded body, then stops. The test that receives an empty answer checks only that the result is empty. Neither looks at elapsed time, so the server could drop its inter-packet pauses without any test noticing. On a fast line the calculator expects about 10 ms before the reply is read and about 100 ms after a packet is taken. When the server receives a packet, it should wait at least 50 ms afterwards.

I'll take a tick from base/clock.h with TickCount() before the two WithCalculator blocks and check the elapsed time afterwards. I assert only a lower bound with EXPECT_GE: 110 ms for the send case and 50 ms for the receive case. System load can only stretch the waits, so an upper bound would make the tests flaky. I'm keeping these as timing checks on the existing exchanges rather than writing new tests, because the pauses matter only around those exchanges. The send total is the sum of both pauses, and the comment and the failure message say what each number covers, so a later change to the delays points straight to it. I should confirm that TTickMs subtraction gives milliseconds.